The main form class keeps all of its gameplay state as loose fields directly on itself: the hero's position, aim and next stone, the stone grid, the map flags, the enemy count, the timers and the score. It is hard to see which state belongs to the playfield, which to the hero and which to scoring. We want that state grouped by what it describes, so it can be reasoned about, reset and dumped as a unit. Game behaviour must stay the same.

Right now the tap test reads the hero's horizontal position and aim state straight off the form as game.PlayerX and game.Aiming. The form's state is being split up. Playfield state moves under a Field member. That covers StoneGrid, MapSlide, MapToTop, MapRefresh, EnemyCount, FreezeTime, TimeLeft and Hurry. Hero state moves under Field.Hero: PlayerX, PlayerY, PlayerPose, Aiming, AimIndex, AimStraight and NextStone. Score and ScoreDigits move under Scores. Once that happens, the old flat names stop existing, so every test that touches them has to follow. I'm not adding compatibility aliases, because keeping both paths alive would defeat the point of having one owner for each piece of state.

In this test only the accesses change. Moving left should still shift Field.Hero.PlayerX by exactly 3 pixels. The first tap of Z should set Field.Hero.Aiming to 1, and the second should set it back to 0 and fire exactly one TShot. The assertions keep the same meaning, so the test still checks that a tap falling between two ticks is seen once. The DumpGlobals call further down and the replay comparison are left alone, although DumpGlobals itself probably needs a look so that it walks the new groups. The playfield, enemy, score, sweat and bot-flight tests need the same renaming.